An installation file can set a field such as an account's "link" to 0, and it is accepted even though the allowed range starts at 1. Out-of-range integers below the lower bound should be rejected with the usual "must be from … to …" message, naming the line and field.

IntegerIn first checks that the value is an integer. It then splits on is_number_unsigned. The JSON reader stores any non-negative literal as unsigned, and in that branch the present code only compares against Max. It never looks at Min. The signed branch checks both ends, but a 0 (or any positive value below a positive Min) comes in as unsigned and skips the lower check. A link of 0 therefore passes against a range of 1 to 2147483647.

I keep the two branches and add the lower bound to the unsigned one. Comparing as uint64_t is only sound when Min is positive, so I guard it with Min <= 0, which makes the check true for any non-negative value when Min is 0 or below and avoids casting a negative Min. The alternative of reading everything as int64 would risk wrapping large unsigned values. A comment should explain why the unsigned path needs both ends. A test should pin down that link 0 fails with "2: accounts[0].link: must be from 1 to 2147483647, not 0".